Parts of the sources don't follow the project's formatting style. One line in the query-secret masking code runs past the line limit. The escaping loop in the head-logging helper puts each if/else branch on one line with its condition. Elsewhere, a function signature is wrapped even though it fits on one line, and a trailing comment is misaligned. The goal is consistent, formatter-clean code with no change in behaviour, so that later edits produce diffs that show only real changes.

In HideQuerySecrets, the statement that appends either "***" or the raw value after the equals sign is longer than the column limit. In LoggedHead, the per-character escaping chain writes every branch body on the same line as its condition. That covers \r, \n, the backslash, bytes below 0x20 or at/above 0x7F that become \x plus two hex digits from kHex, and everything else passed through. The formatter wants each body on its own line. I'll apply its output as is instead of hand-restructuring, for example by switching the chain to a switch or adding braces. Staying with formatter output keeps it stable when the tool runs again.

Only whitespace and line breaks change here. The conditions, the order of checks, and the emitted strings stay identical, so the escaping and masking results can't shift. The same pass touches other files too: it rejoins the SeedFolderFiles signature and realigns the "// blue" comment. The existing tests for masking and escaped logging should pass unchanged. A check that the formatter reports no diffs would keep this from recurring.